The main window's Gerber 274X export, drill-data export and drill-list menu entries do nothing today: their handlers are empty and the actions are not in the always-enabled set. Users cannot produce manufacturing output from the editor. Each entry should work on the active board. The export dialogs should remember their options while the program runs and save them with the other settings.

At present Gerber274Xerzeugen1Click, Bohrdaten1Click and BohrungenAuflisten1Click are empty. The batch export path takes only settings_.CamNullpunkt. The CAM command functions (ShowGerberExport, ExportDrillFile, ShowDrillList) need a common context: the parent widget, the document, the editor settings, the unit, the colour scheme and a message callback. So I give the main window a CamContext() helper that builds one from doc_, settings_, unit_, scheme_ and asker_. The batch path should probably get its CAM settings from the ini through ReadCamSettings instead of the single origin value.

The dialogs should keep the user's choices between uses. Rebuilding them on every click would lose those choices, so I hold them in unique_ptr members and create them on first use. Forward declarations of TGerberDlg and TLochDlg keep the header light. The unique_ptr members need the complete types wherever the destructor is generated, which is probably the source file that includes both dialog headers. It is worth checking that TForm1's destructor is not defined inline in the header. WriteSettings has to save a dialog's options only if that dialog exists. Every handler returns early when there is no active board. The drill export also switches to ModeEdit first.

Tests should pin down that clicking an entry with no active board does nothing. They should check that a dialog is created once and reused. They should also check that a dialog's options reach the ini on save only after it has been opened.